This test file has drifted from the project's automatic formatting. Several statements were wrapped by hand, or by an older style, at points the formatter would not choose, so running the formatter over the tree produces churn here. That noise hides real edits in reviews and breaks any format check. The wanted outcome is a test file exactly as the project's formatter lays it out, with the same tests, expectations and strings byte for byte, so that future changes to these tests show only their substance.

The tests here check registration of capture filters per channel, the QAM family's property table, commit behaviour for polarity and FEC method, node and pin routing, the antenna pin's state sequence, refusal of an invalid state, and pin format intersection. None of that logic needs to change. What is wrong is only layout. Argument lists are broken earlier than the column limit requires. An immediately invoked lambda is glued into the middle of a string concatenation in a way the formatter would not produce. A short array initializer spills over two lines with no alignment. Table rows in the intersection cases sit one per line where the formatter would pack them.

The cause is probably that these lines were written or last edited before the current formatter configuration applied, or were wrapped by hand. The companion sources are being reformatted in the same pass: the antenna pin's dispatch table and a trace call are reflowed too. So the fix is to run the project's formatter over this file and accept its output. I don't want to hand-tune wrapping to some other taste. Any manual layout just drifts again the next time someone runs the tool.

I have to make sure the result is purely whitespace. The riskiest spot is the registration test. There, the expected medium id string is built from the literal prefix, a lambda that formats device(1).boardId with "%x", and a trailing newline. The formatter will break the concatenation before and after the lambda. The operands and their order must stay the same, and the count checked must still be 4u with the same streamed message. The long string literal in the invalid-state test must not be split. It has to match the trace "CAntennaPin::pinSetDeviceState - Invalid Device State. to_state 0x00000004.  from_state 0x00000003\n" exactly, double space included. Only the EXPECT_NE call around it moves.

In the QAM property table, each row keeps the same name, node, property set, property id, set-or-get flag, value and expected status. Only the break point inside a row shifts, and I check that no row loses or swaps a field. The state sequence array keeps its six entries in the same order: acquire, pause, run, pause, acquire, stop. The formatter aligns them in columns over two lines. The five intersection cases keep their values. Two pairs share a line and the last stands alone, and the trailing comma keeps the brace layout stable. The two-line range check in the polarity test fits within the limit once joined, so it becomes one line.

Nothing else in the project depends on this layout. The test names, fixtures and parameters are unchanged, so test discovery and filtering behave as before. Other parts of this same effort carry real changes, such as the node handler include, the allocation tag checks in the lifecycle tests, and the start-again path after a failed registration in the demod mode test. I keep those separate in my mind from this file, which gets no semantic edits.

For verification, there is no new test to write. The suite should build and pass exactly as before. Running the formatter again over the file should report no changes, and that is the property I want to hold. Comparing the file before and after with whitespace ignored should show no differences in tokens. That is the quickest way to confirm that no string, value or argument has moved.